Several dataset test fixtures each open their own transaction and hand-write the same prepared INSERT loop to seed dbo.MaintenanceSparePart. The result is duplicated boilerplate, and a failed transaction start, prepare or commit goes unnoticed. Seeding should be short, shared, and checked at every step.

Right now this fixture's SetUp calls db.transaction(), prepares an INSERT with three placeholders, binds code(i), a "Part %1" name and double(i) for each of kRows rows, asserts on each exec, and then calls db.commit(). The return values of transaction(), prepare() and commit() are ignored, so a broken statement shows up only as a confusing exec error. If a SQL error happens mid-loop, the assertion on exec reports it. Other fixtures copy the same loop with different columns and values.

I'll give the DataSetTest base a helper that takes the table name, the column list, the row count, and a function that maps a row index to a QVariantList. It builds the "?" placeholders from the number of columns and asserts on transaction, prepare, each exec and commit. Using a std::function keeps each fixture's varying values next to the fixture: Bolt/Nut names, even codes, unicode names. The helper asserts inside a void function, so a failure only returns from the helper. SetUp then falls through to its end, and the test body should still be cut off by the fatal failure. Each values(i) list has to match the column count, since nothing checks it. A test should confirm that the kRows rows with the expected codes, names and quantities land in the table.